Today the manager of herd 1 can order genotype tests with matings --genotype, but nothing in the dialogue shows which animals such an order may name. The manager has to guess IDs and learns only from a refusal that an animal is not on herd 1's lists or was genotyped already. I want matings to list the eligible animals as the last run of kalvo listed them: what each animal is, its ID, its PTA milk, its reliability, and the run of its genotype if it has one. That lets the manager choose tests on the evidence instead of by trial and error.

At present matings has three modes: --plan with an optional --promote, --genotype with a comma list of IDs, and the plain --help and --version. main refuses --genotype when it is mixed with --plan or --promote. After taking the directory lock and recovering the class directory, main dispatches to order_genotypes or run_plan. order_genotypes already reads common::genotyping_candidates for herd 1 and stops when the directory holds no genotypes file. So the candidate list exists but is only ever used to check an order, never to show one.

I'll add a value-less --candidates option to the usage text, the help text and the option table. It goes through the same lock and recovery, then dispatches first to a new matings::list_candidates. The exclusivity check becomes a count of --genotype and --candidates. Either one given together with the other, with --plan or with --promote is a Stop, and the message says each is given alone. The missing-genotypes Stop moves into a helper that takes the option name, so --genotype keeps its message and --candidates gets the same wording under its own name. A listing that silently printed nothing in a non-genomic class would mislead. The output is a header plus one fixed-format line per candidate, written with common::Format. Reliability is printed as a rounded percent, and the genotype column reads "run N" or "-".

The test should run --candidates in a fresh genomic class before any order. It should check that the header is exact and that there is one row per herd-1 animal of kinds 2 to 5 in the run's listing. Every row should end in " -", since nothing is genotyped yet. It would be worth confirming separately whether genotyping_candidates actually yields exactly those kinds.